Several source files, this graphic-filter test among them, use short generic helper names inside anonymous namespaces. When files are compiled together in one translation unit, those names can clash and break the build. Each helper should get a name that is distinct across files, with behaviour unchanged.

The test's anonymous namespace has a helper, PackedDIB, that allocates a 2×1 bottom-up bitmap. It uses a 40-byte header and a stride computed from the bit depth. AlphaFilter calls it with 32 bits and OpaqueFilter with 24. Anonymous namespaces only keep names private to a translation unit. If sources are probably being batched together, for example in a unity-style build, a generic helper name like this can collide with another file's helper. The same pattern appears across the project: Word, Unpack and ToImage in the PCX reader, HasSize and ReadSVG in picture loading, DIBField and LoadWithFilter in the filter loader, and TInflateStream in the gzip code.

I could keep these files out of batching or wrap each file in its own named namespace. A consistent prefix is less invasive, so I rename the helper to FilterPackedDIB, matching the Filter prefix used on the DIB helpers in the filter loader. Both call sites need updating. Nothing else changes: the buffer layout and FilterCalls entries stay the same, so the existing tests should pass unchanged.